Rays that share an origin, such as a camera's or a probe's fan of directions, can only be traced one at a time through Embree today. We want them traced together as packets, so that coherent rays walk the acceleration structure in step and throughput improves. Each result must equal what a single-ray trace gives.

This header wraps Embree calls behind RTC_VERSION_MAJOR checks. Version 4 takes no context argument, while older versions need an RTCIntersectContext that has been set up with rtcInitIntersectContext. Both rtc_intersect1 and rtc_occluded1 follow this pattern, and there is no wrapper for packet queries. The scene manager is going to batch directions in groups of 8 and call rtcIntersect8. So I am adding an 8-wide closest-hit wrapper that takes Embree's valid mask, RTCRayHit8 and the scene. It handles the version split the same way the single-ray wrapper does. I am not adding 4- or 16-wide variants, because only the 8-wide one will be used.

The valid array is important. Lanes with 0 are skipped and left untouched. The caller will use that for the tail group when n is not a multiple of 8, and probably for rays that ray_in_range rejects, since those must still count as misses. A test should give the batch call several counts, including ones that do not fill the last group, and out-of-range directions among them. Each hit should match trace_ray exactly.